Adding a file whose image path names a FIFO hangs the caller: the open blocks until some writer appears, and only afterwards is the path rejected as not a regular file. Non-regular paths such as pipes and directories should be refused at once, without waiting.

OpenImage currently opens the path with fopen in "rb" mode and only then fstats the stream to check S_ISREG. For a directory that works. For a named pipe it does not: a read-only open of a FIFO blocks until a writer opens the other end, so AddFile stalls before the regular-file check can run. The check is in the right place but happens too late to stop the wait. Stat-ing the path first would leave a window in which the path could be swapped between the check and the open. So I open with the raw open call using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and fstat that same descriptor. Once S_ISREG holds, I clear O_NONBLOCK with fcntl F_SETFL 0 so later reads behave as usual, then wrap the descriptor with fdopen.

Every failure path has to close the descriptor itself. That covers a failed fstat, a non-regular file, a failed fcntl, and a failed fdopen. After that, the stream owns the descriptor. This needs fcntl.h and unistd.h. A test should create a FIFO named like an image and expect AddFile to return -1 promptly rather than hang. It should also cover a directory with the same kind of name, and confirm that no FILE_INFO rows get recorded.